When a world speaking MSDP sends a new room's number (ROOM_VNUM) before its name (ROOM_NAME), often in separate reports, the client announces the move at once with the previous room's name, so the walk and caption show the wrong room name for the new room. The room entry should be announced with its own name when that name follows. If no name arrives before everything the world sent at once has been read, the room should still be announced with what is known.

Right now `take` marks `changes.entered` for ROOM_VNUM and for a whole ROOM, and `tellRoom` tells the entry as soon as the number or name differs from `m_roomTold`. ROOM_NAME on its own only sets `details`. So when the number arrives first, `m_room` still holds the old name, and that stale pair is recorded in `m_roomTold` and sent to the session. When the name follows, it goes down the details path and only renames the caption. The move has already been announced under the wrong name.

I want the entry to wait. I'll add a `named` change, set by ROOM_NAME and by a whole ROOM. If an entry differs but has no name yet, `tellRoom` notes that it is pending and returns. Both the "entered" test and the flag must feed that branch, so a later name-only report finishes the entry instead of falling into the details path. An entry that doesn't differ clears the flag. A name that never comes can't leave the room untold, so two points flush the pending entry with whatever is known, and a third clears it. The first is another ROOM_VNUM or ROOM before `m_room` is overwritten, so the room passed through is still told. The second is the end of a read, which needs a public `readEnded` that the client calls from the processor's frames-changed hook. The third is `reset`, which simply drops the flag. I considered delaying every entry until the read ends, but that would stall the common case where name and number come together.

Tests should cover several cases. Number then name in one read gives a single entry with the new name. A number alone, then the read ending, still tells the room. Two numbers in a row tell both rooms. A reset between reports leaves nothing pending.